Print screens that build their own pages, without a card template, have no way to put up the usual "print anyway despite these warnings?" question. The only confirmation available is tied to a list of card data and the card-specific warning text. I want any print screen to be able to ask the user about an arbitrary warning message in the same way before printing. The behaviour for cards must not change.

Right now ConfermaTessere does two things at once. It gathers the cards that have a member into a list of entries, holding name, role, card number and whether a photo exists. It builds the warning text from them with ImpostazioniStampa::Avviso. Then it returns true when that text is empty, or else asks Piattaforma::Domanda and returns the answer. A screen that composes its own pages has its own warnings and cannot reach that last step without faking card data. I'll split the question off into a declared function, Conferma(avviso, owner), holding the same check and question. ConfermaTessere will just pass its built text to it, so its behaviour stays exactly as before.

These screens also pass no template to the constructor that takes name, caption and size. So repTesserino() dereferences a null pointer there. I'll document that in the header comments and in the comment on that constructor rather than add a guard. Whether any such screen calls repTesserino still needs a look. A test should check that an empty warning returns true without asking, and that ConfermaTessere still skips cards with no member.